The simulation dialogs take whatever is typed. A start time like 99:60:00, a length with 24 in the hours, a time step of "1.2.3", a station altitude of "12-3", a UTC offset of 5.5, or a system time of 24:59:00 is accepted without a word, and the bad value then feeds the run. Each of these should get the same error box the start date already has: any key goes back to the field, and Esc abandons the entry. An abandoned entry must leave the previous value in place, not half-typed garbage.

Today only the start date is checked. It loops on VALID_DATE and shows the "Invalid date was entered" box, but on Esc it returns false with the bad date still stored in s_.startDate. The start time and length go through maskedStep, which edits the masked field, stores it with STORE_TEXT and returns. The system time dialog calls setProgramTime with whatever TWO_DIGIT_GROUP pulls out. The station dialog in manualEntry runs the text through READ_NUMBER and READ_INTEGER, which quietly read what they can from "12-3" or "5.5". The cause is the same everywhere: nothing checks the field before it is used.

I want one error box for all of these. So I'll lift the date's box into invalidEntryRetry(what), which builds " Invalid <what> was entered, change <what>." and returns false on Esc. maskedStep becomes a loop that returns bool. It checks the hours, minutes and seconds with validClockGroups from a given group on, so the length's leading day group stays unconstrained. It remembers the padded field on entry and restores it when the user gives up. The date gets the same restore. Numeric fields use a new editNumberAt that loops until readInteger or readNumber reads the whole field. It returns an empty optional on give-up, and callers fall back with value_or or skip the assignment. Patching each caller with its own check would repeat the box text and the retry loop in every place, so I'd rather not.

Edge cases I want to hold: 99:60:00 and 23:59:60 must both fail, so minutes and seconds must stay below 60. 24 in the hours of a length fails, and so does 60 in its minutes. A lone "." and "1.2.3" are not numbers, and "5.5" is a number but not a whole one. Abandoning the chain must not create a span, so the callers of maskedStep and of the time step have to stop when they get false. The frequency field probably needs editNumberAt too, so that a broken entry given up keeps the old 145 MHz.

The test should cover several things. Each refused entry shows its message at row 21, column 38. The retried values land in a single span: 12:00:00, 00:01:00:00, step 5. Three abandoned chains each leave the span count at one, and the settings strings stay "12:00:00", "00:01:00:00" and "  5.00000". Both station fields are retried, ending at 300 m and +3 hours. A refused system time followed by 06:30:00 leaves the local clock at hour 6.